A frame's drawing does not count what it costs against the drawing budget. CFrame::BuildDrawing walks every element and links every record group into the frame's region links, and a frame shown at many frame numbers is linked again at each. The only charge is a per-unit cost taken once, when an element's drawing is built. Drawing a large or heavily reused frame can therefore far exceed the budget without stopping. Frame drawing should be charged for each element it visits and each link it makes, every time, and should stop once the budget runs out.

Today BuildDrawing loops over the frame's elements and, for each one whose GetDDraw succeeds, pushes its drawing and allocates a CRegionGroup for every record group node. None of this is charged. The other file's kDrawUnitCost currently charges a record group plus three region group copies: the frame's link, the layer's copy and the timeline's copy. That charge probably falls only when an element's drawing is first built. A frame kept across many frame numbers relinks everything at each one, so the real cost scales with how often the frame is shown, not with how many elements it has.

I will charge at the point where the work happens. Each element visited costs kDrawElementCost, covering its place in the frame's and the layer's drawing lists. Each link made costs kDrawLinkCost, two CRegionGroups covering the frame's link and the layer's copy. That lets the unit cost drop the two copies the frame now pays for, leaving the record group plus the timeline's copy, so nothing is counted twice. The element is charged before GetDDraw, so kept and skipped elements pay too. That matches the intent of charging every visit.

When a Take fails inside the link loop, I set a shared flag and break the outer loop, and the links built so far are still installed. I still need to check how callers notice an exhausted budget. A test should pin two things: a frame drawn at many frame numbers eventually exhausts the budget, and a budget just too small for the links stops partway.